The hours list and its week session look up their text through a process-wide translations singleton. Tests and the program therefore cannot give a panel its own set of texts. The hours view should take its texts from what it is handed at construction, so that each window and each test decides which language it shows.

Today HoursListView builds its WeekSession from the service, settings, clock and timers in HoursDeps. dialogs_, list_ and painter_ are default-constructed. All of these probably reach the global Translations instance to turn keys into text. The tests make this visible: they compare status text against translate("..."), which reads that same global. The harness also passes Translations::instance() into ProgramNotices and ProgramContext. HoursDeps and SessionDeps are now gaining a texts member. I need to thread deps.texts into dialogs_, the session, list_ and painter_ in the initializer list.

Order matters here. dialogs_ is passed by reference into SessionDeps, so it must now be initialized from deps.texts before session_. The member declaration order needs a look to be sure dialogs_ is declared ahead of session_, and list_ and painter_ too. I could fall back to the singleton wherever texts are missing, but that would keep the hidden global alive. So every constructor takes texts explicitly, and the callers change too: the harness HoursDeps and the tests' SessionDeps and JournaledHours. Tests should pin the English strings from a shipped-text copy rather than the global.